The code that reads the deck's tail, the model image loader, the stream reader and the header check each carry their own retry-on-interrupt read loop, and the loops differ in small ways. I want one shared read behaviour so a fix lands everywhere at once.

In cut_point, the read_at lambda loops over ::pread. It retries on EINTR and stops on any other error or at end of file. It returns how many bytes it got, so a read error looks the same as a short read at the end, and the cut logic only looks at the count. The other files get the same treatment, through read_all_at and read_all, which take an optional failure flag. Here I keep the lambda as a thin wrapper that forwards fd, buffer, length and offset to read_all_at. That way the call sites below stay untouched, and leaving out the flag keeps the count-only meaning this code already relies on.

I need to check that base/file_io.h, where the helper probably lives, is reachable from this file. I also sort the includes so base/storage.h comes before deck/parallel_cards.h. A test should pin down that a read stopping short at the end of the file returns the partial count, that EINTR is retried, and that an error yields the bytes read so far rather than a negative value.